Headers across the project are included by bare file name, such as "number_text.h", or by relative paths like "../window_types.h". That only works because of include search settings, and it hides which module a header comes from. Includes should instead be written from the source root, for example "engine/number_text.h", so that every file names headers the same way. Formatting also differs from file to file. Because these files are being touched anyway, each one should be brought into line with the project's formatter settings.

This file includes "bit_cast.h" and "number_text.h" by bare name, so the build has to put the engine directory itself on the include path. The other files use the same pattern, and one reaches up with "../window_types.h". I want every include to name the module directory from the source root, engine/, report/, methods/, fuzz/, platform/ or ui/framework/. Then a reader can see where a header lives, and two headers with the same name in different modules can't be confused. Here that means "engine/bit_cast.h" and "engine/number_text.h". The build configuration probably also needs the source root on its include path, and I'll check that each target gets it, the fuzz target included.

While I'm in these files I'm running the formatter over them with a wider column limit. That joins the lines that were wrapped before: the bit-shift OR in the right-shift loop, the length computation in writeFixed, and the padding ternary in FormatText, which gets re-indented under the wider limit. In other files it also does the opposite, splitting a few lines that now run past the limit. Each of these edits only moves whitespace. The conditions, the shift amounts and the order of arguments to writeInteger and writeFixed stay the same, so no behavior changes. I'm not hand-editing the layout; I'm leaving it all to the formatter so it stays consistent.

The risk is in the include paths, not in the code. A single missed bare include, or a target built without the root include directory, fails to compile. The existing tests and the FormatText fuzz reference comparison should then pass without any change. That confirms the shift and formatting logic behaves exactly as before.